A KIF record whose game ends only in a closing line such as "まで2手で後手の勝ち", with no numbered end line, loses its result when read: the main line is left open. The change-branch layout and KI2 read some closing lines, but words that tell no known result, such as 不詰 or トライ, do not end the line cleanly, and a closing whose count disagrees with the moves read is not reported for KIF. Closing lines should end the line they close in all three readers. Unknown words should end it as 中断, and both kinds of oddity should be reported to the caller.

As the read-stop struct's comments describe it today, the closing-count mismatch report (`closing`) covers only KI2 and the change-branch layout, and `unknown_end_line` and `unknown_end_word` are set only by the KIF reader, at a word standing where a move should be. So a KIF main line closed by "まで N手で..." probably gets no end move at all, and an unfamiliar word in a closing line gives no 中断 and no report. The end-word table in the game-results test agrees: only KI2 reads closing lines there, and 不詰 and トライ are not among its words.

What I want is one rule for all three text readers. A closing line ends the line of play it closes only where no end line already did. If its count matches the moves read and its words name a result, that result is recorded. If the count is off, the line gets no result and the first such closing is reported through `closing`. If the count matches but the words tell nothing known, the line ends as 中断 and is reported through the unknown-end fields, the same way the KIF reader already reports unknown end words. I would rather reuse those fields than add a parallel report. A small `TakeUnknownEnds` helper on the read-stop struct lets each reader keep its own passed-over count and hand it over at the end.

The edge cases are mostly about which line the closing belongs to. In KIF the closing can stand before a 変化 block or after the last branch. Either way it closes the main line and must not put an end on the variation's move. A closing that follows an explicit "3 中断" end line changes nothing and is no mismatch. A closing followed by more moves means the game went on, so it must not end the line. In the change-branch layout an end word like 勝ち on its own line wins over the closing that follows it.

The winner also has to come out right. After two moves sente is to move, so "後手の勝ち" should become sente's 投了, an end move carrying sente's king. I will check that the end move's piece is `kOu` whenever a code is expected.

Alongside the readers, the game-results test has to read every KI2 closing word through KIF and the change-branch layout as well. Its `record_text` needs a closing form, and 不詰 and トライ go in with no winner. The header comments on the unknown-end and `closing` fields need rewording to name all three readers.

The new test in this file should run each case through `kifu_read_stream` with a read-stop struct and check several things. It should check the third move's special code, or none. It should check that the variation's second move has no successor. It should also check that `closing.line` and `unknown_end_line` equal the closing's line number, counted from the text, exactly when a mismatch or an unknown word is expected, and that the recorded word matches. Cases with the full-width count "２" and the half-width "2" both belong in it, since the KIF writers use both.